Every platform backend keeps its own copy of the test-hook plumbing: a mutex-guarded slot, a setter, and a check before the real call, for key state, message boxes, clocks, calendar and exit. The copies are duplicated and can drift apart. The hook handling should live in one platform-free place, so that each backend supplies only the real operating-system behaviour.

Right now this Windows key-state file defines a HookSlot with a mutex and a HostKeyStateHook. set_host_key_state_hook stores into it. query_host_key_state copies the hook out under the lock, calls it if set, and otherwise reads GetKeyState. The X11 key-state file and the message box file repeat the same pattern with their own slots, and the Windows clock/exit file keeps its hooks in its HostState under one shared mutex but reads them without taking the lock. I will strip the hook logic out of each backend and keep only the raw call, here read_key_state, under a host::native namespace declared in a shared header. The platform-free layer then owns the hooks and calls native:: when no hook is set. I prefer this to a shared hook-slot template, because that would still leave every backend wrapping the public function itself.

Other pieces have to move with this. The public query_host_key_state, its setter and the hook storage must live in the common file. The calendar-milliseconds fallback that derived milliseconds from the seconds hook must move there too, along with process_exit and local_milliseconds_of_day. A test should pin down two things. When a hook is installed, query_host_key_state returns the hook's value on every platform. When the hook is cleared, the native reading comes back.